If CheckTextFileType is given a folder instead of a file, it quietly reports a text type when it should fail. On systems where a folder can be opened, the read error is swallowed, just as it is for a short file. A folder should raise the same EInOutError as a file that cannot be opened, so callers notice the mistake and do not treat the folder as text.

Right now CheckTextFileType opens the path with TBinaryFile and reads four bytes with BlockRead. It catches EInOutError and ignores it, because a file shorter than four bytes is no error: whatever was read stays, the rest stays zero. On a system where a folder opens, the read fails, the catch swallows the failure, and the buffer stays all zeros. The folder then gets classified as if it were an empty file. The catch cannot tell a short file from a folder.

I'll keep the tolerant catch for the short-file case. Inside it, I'll ask std::filesystem::is_directory whether FName is a folder and rethrow if it is. I use the error_code overload so the check itself never throws anything new. Testing before opening would also work, but checking only after a failure leaves the normal path alone. A test should create a folder named like a csv file and expect EInOutError from CheckTextFileType, and also from CountLinesInTextFile, which probably still needs a look of its own.